The rolling-hill backdrops are too short. When the camera looks down into a pit, the bottom edge of the hills comes into view and sky shows underneath. Copies placed side by side also show a visible seam where they meet. The outline of the hills is drawn down the left and right edges and along the bottom, so each tile shows a frame. The backdrop should cover the view in a pit and tile cleanly, with no edge lines.

Right now Backdrop renders an 800 by 300 canvas. For each of the two hill layers it builds a path that starts at (0, 300), traces the hill curve from x = 0 to 800 in steps of 4, drops to (800, 300) and closes. FillGradientOutline then fills it and strokes the outline. The stroke follows the whole closed path, so it runs straight down both side edges and across the bottom. Those strokes make the seam between neighbouring copies and a hard line at the foot. The 300 px height is also too small once the view tilts down into a pit. The curve itself is already periodic, since t is kTau·x/800 and every term is sin of an integer multiple of t plus a constant (or its absolute value), so x and x + 800 give the same height.

I will make the height a named 480 and start and end the path 8 px outside the canvas on each side and below it. The curve will then run from −8 to 808. The side and bottom strokes fall off the canvas, while the visible curve is unchanged and still meets itself at the tile edge. Stepping by 4 from −8 still lands exactly on 0 and 800. I am leaving the gradient stop at 300, which probably pads below with the base colour; that still needs a check. A test should confirm that columns 0 and 799 match in each row, that the bottom rows hold fill colour rather than ink, and that the image is 480 tall.